When the acceptor drops an incoming connection, because the peer is not on the allow list or because a controller is already connected, only a verbose log line records it. Operators want counts of both kinds of rejection that can be read later, for example in a status report.

Today AcceptorNet::OnSocketEvent loops over incoming connections. It checks IsAllowed first and closes strangers, and it refuses anyone while state() is Connected. In both cases the only trace is a std::cerr line, and only when verbose() is set. Other components in this same effort, such as spiCtrl, RtpSlot and the CtrlSrv Server, are getting readable counters, so the acceptor should too. I want two separate counts rather than one, because a stranger being blocked and a second controller being turned away mean different things to an operator.

I'll add two uint32_t members, not_allowed_ and refused_, both starting at zero, with const accessors next to listening(). Each is incremented on its own branch before the continue. Because the allow-list check comes first, a stranger who arrives while a controller is connected counts only as not_allowed. A test should pin down exactly that, and also that a refusal leaves not_allowed unchanged.